The declaration of LoadBitmapToSharedMemory in this header is wrapped onto two lines even though it fits within the column limit. The project's formatter would lay it out on one line. Other files are being reformatted to the same style. The declaration should match formatter output so formatting checks stay clean and diffs stay quiet.

The header declares LoadBitmapToSharedMemory with its BMInfo* parameter pushed onto a continuation line and aligned under the opening parenthesis. Joined, the signature fits within what the formatter in use accepts on one line. The sibling files apply the same layout: the matching definition goes onto one line, enums are broken out, and comment columns and include order are tidied. That suggests a formatting pass with the project's settings rather than any change in behaviour. I keep the declaration identical in meaning, with the same name, parameters and return type, so callers are untouched. The comment block above, describing the error codes, stays as it is.

There is nothing else to adjust in this file beyond this signature. No test needs to change. The check that matters is that the formatter leaves the header unchanged afterwards and that everything still compiles.